The house dialog test sets a house's level by writing the raw state bits. That bypasses how a house really rises, so the dialog is tested on a house that holds none of the entries and stock its level brings. The test should reach each level the way the game does, by levelling up.

Right now the loop over cases in HouseLinesFollowItsLevel forces `h.state_` by masking out `kLevelMask` and ORing in `c.level`. That skips whatever a real rise sets up, such as the next level's goods, service and material entries, so the dialog lines are checked against a house no game could produce. The fixture is also moving to `levelUp` and `setPeople`, so poking bits here no longer fits. I'll raise the house only when `curLevel()` is below the case's level. Before that, I put planks in `material_in_store_[kPlanks]` so the manor's material is there, then call `levelUp` with `housType(0)`.

The catch is that levelUp goes one step at a time and only upward. So the cases have to run in rising level order, with no step of more than one level. Cases that stay at the same level are left alone. I still need to check the case table for that. The test should then still show the right lines for each level, desirability and tax timing.